The word-wrap startup test clicks the wrap check box with a raw mouse event at a fixed point on a window that may never have been shown. Whether the click toggles the box then depends on widget state, not on the editor. Clicking a check box should behave as a user's click does and be reusable across editor tests.

Right now WordWrapTouchesOnlyTheTranslation calls QTest::mouseClick on checkWW twice, at QPoint(4, box->height() / 2). Nothing in the test makes sure the main window is visible first. An unshown widget probably has no settled geometry or layout, so the point may fall outside the area QCheckBox treats as a hit. The click would then be dropped and the later expectations on the box, toggleWW and the line wrap modes of the value memo would fail for the wrong reason.

I could add window->show() inside this one test, but other tests that tick boxes would face the same trap. So I'll put a helper on EditorTest, next to typeKey and pickRow, that shows the window and then does the same click. It needs a QCheckBox include and a declaration in the fixture header. Both clicks in this test switch to the helper. The test's own expectations stay the same: the first click unchecks the box, turns on NoWrap with a ScrollBarAlwaysOn horizontal bar, and leaves the comment memo wrapping. The second click restores WidgetWidth with the bar off.